Today the scene benchmark that times a full repaint and a progress step against drawing with Cairo directly only prints the raw timings. The reader has to work out for themselves how far the scene path falls behind the Cairo reference. The program should finish by printing each comparison as a processor-time ratio next to an acceptable bound, so a regression shows at a glance. The memo benchmark already reports this way. The benchmark also has to keep building now that the scoped timer helper is renamed to a scoped window-system helper.

Right now this benchmark ends with BENCHMARK_MAIN, so Google Benchmark's default reporter prints four rows: BM_SceneFullRepaint and BM_ReferenceFullFrame in milliseconds, and BM_SceneProgressStep and BM_ReferenceProgressStep in microseconds. Nothing relates a scene row to its Cairo reference. The memo benchmark already uses a custom main with a bench_ratios::RatioReporter and PrintRatio calls, so I'll follow that pattern here instead of inventing another reporting path. The canvas frame benchmark needs the same treatment.

The main I write does what BENCHMARK_MAIN would do. It calls Initialize, returns 1 on unrecognized arguments, runs the benchmarks through the reporter, prints a heading about processor time against Cairo, and then prints two ratios. The full repaint gets a bound of 1.10. The progress step through its dirty rectangle is noisier at microsecond scale, so it gets 1.5. Each side has an iteration multiplier of 1, because one iteration is one frame or one step on both sides. The BENCHMARK registrations move inside the anonymous namespace, which they can since they only reference the functions defined in it. Only main stays outside. I also need the BenchRatios include.

There is a second, separate need. SceneFrame's member uses platform::ScopedTimerService, which is being renamed to ScopedWindowSystem with the same constructor taking the system. That member has to follow, or the build breaks, as in the other benchmarks that hold a HeadlessWindowSystem.

To check it, I'd run the binary with a filter. If only one side of a pair runs, PrintRatio probably reports the pair as missing rather than crashing, though that behaviour still needs a look in the reporter.